The data folder has no fixed place for a settings file. Users who want to configure the daemon have nowhere standard to put their options next to the database and gateway key. An INI settings file should live inside the data directory, alongside the daemon's other files.

DataFolder already builds every well-known path from dir_: the BANKD_DATA marker, bankd.db, gateway.key, the download directory and the version info file inside it. Each is a small const accessor that joins dir_ (or, for the version info file, the download directory) with a fixed name using fs::path and returns a string. A settings file does not exist yet, so code that wants to read configuration would have to build the path itself. I would rather keep all file names in one class, so I'll add a settings() accessor that returns dir_ joined with bankd.ini, in the same style as database() and gatewayKey().

The header needs the matching declaration. Callers that load configuration probably need to use this accessor and handle a missing file without failing. The accessor only builds a path and does not check that the file exists. A test should check that settings() gives the data directory joined with bankd.ini, and that it does not clash with the marker or the database path.